Article number arguments are parsed wrongly. Only the first seven digits of a number are read, so a larger number is silently cut short: "123456789" is taken as 1234567, and the rest is ignored. Trailing junk is also accepted, so "3x" is read as 3. A client can be served an article other than the one it named. Numbers should be read in full, leading zeros allowed, up to the largest article number 2147483647. Anything larger or malformed should get a 501. Separately, STAT with a message-ID should work without a selected group.

Today ReadNumber stops after kMaxDigits (7) digits and reports success if it saw any digit. The caller never learns that digits were left over. GetRangeOrId then treats whatever follows as the rest of the argument, so "123456789-987654321" becomes the single article 1234567. A range end like "98765432" becomes 9876543. A stray letter after a number is not checked at all. Groups whose numbers have passed seven digits cannot be addressed correctly, and a typo quietly picks some other article.

Raising the digit limit to ten is tempting but does not solve it. Ten digits can exceed both the 2147483647 article ceiling and a uint32_t. Any fixed cut-off also brings back silent truncation. Instead I read every digit into a uint64_t and stop with a "bad" result as soon as the value passes the maximum. Checking after each digit keeps the accumulator small, so even a twenty-digit string cannot overflow, and leading zeros stay harmless. After the digits, the next character must be the end of the string, a space, a tab, or one extra allowed character. That extra is '-' for the first number of a range. ReadNumber therefore needs three outcomes, none, read and bad, rather than a bool. The open-range end and the largest number are the same value, so one constant serves for both.

In GetRangeOrId, a bad first number is refused. An absent first number keeps today's rule: it is accepted only when the text is empty. After a dash, a bad number is refused. A missing number means an open range only if the text ends or a space or tab follows, so "12-x" is refused. The refusal comes after from and to are already set, so "5-2147483648" reports failure with from and to still at 5. The test expectations should record that.

STAT currently checks Selected before it looks at the argument, so a message-ID lookup bails out when no group is selected. By message-ID no group is needed and the current article must not move. I parse first and handle the ID case before the group check. If GetArticleID fails, the reply is 430. Otherwise a new TransmitStatByID replies 223 with "0" and the ID, and the declaration goes in the header next to the other by-ID transmitters. The number path keeps its order: group check first, then 501 for a malformed argument.

The unit tests for GetRangeOrId need updating. They should cover full nine-digit ranges, exactly 2147483647, 2147483648 refused, a huge digit run, leading zeros, "12x", "12-x", "12-13x", and a tab as separator. The XOVER test changes: "xover 3x 9" becomes a 501 and "xover 3 9" matches "xover 3", which raises the expected xoverCount. An end-to-end test with a group numbered in ten digits, plus STAT by message-ID without a group, covers the rest over a real socket.